The calculator's decimal key always shows a comma, even where the user's locale uses a point as its decimal mark, so the key's face disagrees with what it types. The key should show the mark it actually types, and every other key should look the same as today.

Today BuildButtonTable yields one fixed source position for each key in the keypad pictures, and AppCore::BuildButtons copies the table unchanged into the buttons. The decimal key, at index 27 in the keypad range, always takes the comma's cell in the 121-pixel-wide grid, whatever calc.decimalSeparator holds. I widen the keypad pictures to 141 and place a point image just right of the grid, at x 121, level with the comma. A small function maps the separator to an x: the point gives 121, and anything else gives the comma's 40, so a mark with no image, such as the Arabic decimal mark, still falls back to the comma. BuildButtons patches only that one srcX after building the table. That keeps the table builder free of locale state.

The PictureSizes entries for both keypad pictures must change to 141 by 81, so the bitmap resources probably need the extra column as well. I still need to check that. Tests should pin three things. The srcX for point, comma and Arabic must come out right. The decimal key's srcY and command must stay unchanged. Every other button's srcX must stay unchanged. A picture test should compare the drawn key against the keypad image under each locale mark and then restore the user's setting afterwards.